Tab completion after a table alias and a dot, such as "c." or "c.colu", now does extra work to offer only that table's columns. The benchmarks cover plain Tab but not this case, so a slowdown per key press there would go unnoticed.

The benchmark file measures Tab with BM_Tab and the console's Enter with BM_EnterParseSql. Qualified completion now resolves the alias to its table through the "table [as] alias" text before the cursor, and it runs the engine once more on the text before the alias to learn that a column begins there. That second run is the cost I want to see, against the same key-press budget the console uses. So I add BM_TabQualified. It calls GetSuggestions with Schema() and kKeyPressTimeBudget, and wraps the result in DoNotOptimize.

The statement joins orders o with customers c, so the alias lookup must pick c, not the first alias. One Arg switches between "c." with nothing typed after the dot and "c.colu" with a partial column, and SetLabel shows the last token. Both are timed with the default timer, reported in milliseconds. Correctness belongs in the QualifiedNames and ParseSql tests, not here.